When a rule keeps calling yymore() until the accumulated text grows past YYLMAX, the scanner's behaviour is not defined or tested. It should discard the kept text and keep scanning, leaving yyleng within the limit, the same way long tokens are already split.

The existing token_longer_than_yylmax_is_split case shows how the scanner handles a single match longer than YYLMAX: 450 letters come out as chunks of 200, 200 and 50. The limit in this test setup is therefore probably 200. yymore() is different. Each short match is appended to the text kept from earlier matches, so the total can pass the limit even though no single match does. Nothing decides what happens then. My choice is that a match which would push the kept text past YYLMAX throws the kept prefix away and starts a new one from that match. This fits the splitting rule: yytext never holds more than YYLMAX characters, and it always ends with the newest text. The other option, clipping the new match, would make yytext stop matching what was just read.

The code that appends yymore() text in the generated scanner needs to be checked and changed to follow this rule. The test feeds 450 'a's, each kept with yymore(), and then a 'b' that prints yyleng. The kept text is dropped each time it fills, so 50 'a's are left, and with the 'b' the printed length is 51. That exact number does not fix where the drop happens: dropping when the limit is reached and dropping one character later both give 51.